The headers for configuration-file lookup and the framework root now live in a config directory, not in framework. This header's comments still point readers to framework/config_files.h and framework/tessel_root.h, which no longer exist there. The comments should name the current header paths, so that anyone reading InitTessel's documentation can find the data directory and root rules.

The comment block above InitTessel, and the one on the configuration-steps function further down, tell the reader where to look for two rules. One is the data directory rule: "..\\data" relative to the working directory, then below root. The other is the borrowed-root contract. Both point at framework/config_files.h and framework/tessel_root.h. Those headers have moved under config/, and their includes across the project are being rewritten to match, so these references now point at paths that no longer exist there. No code in this file depends on the comment text, so the fix is documentation only.

I am only changing the three path mentions to config/config_files.h and config/tessel_root.h. The rest of the description stays word for word: the log name, the 2000000-byte rotation, the lifecycle, and the error lines. The framework/tessel_log.h reference stays as it is, because that header is not part of the move. I should still grep the other headers for leftover "framework/config_files.h", "framework/tessel_root.h" and "framework/data_source_map.h" mentions in prose. There is nothing to test beyond the build still compiling.